When the catalogue's database is briefly unreachable or locked during a running job, the batch record loses entries. A coder's read-back result is dropped with only a warning, and a job's end is reported as "not in the batch record yet" with no way for it ever to get there. These writes should instead be kept, also across a restart of the program, and written in order once the catalogue is back. The operator should see how many are waiting. Separately, a product that asks for it should start only after the packaging on the line scans as its own GTIN. A scan of another product's packaging should be refused and journaled.

Today `JobRunner::end` calls `m_catalogue->endJob` directly, and `recordCoder` calls `m_catalogue->updateJobCoder`. Both give up on failure. The coder update only emits a problem naming the missed result. The end emits a message saying it is "not in the batch record yet", but nothing retries it. A running job can't wait for the catalogue, because the coders keep printing. So the writes have to be deferred rather than blocked. Losing them leaves an incomplete batch record, which is the whole point of the record.

I'll route both writes through a `JobOutbox` owned by the runner. It gets the catalogue and the job folder (`kJobFolder`) so it can keep its queue on disk. A write carries a kind (a coder update, or an End with `jobId`, `by` and `at`). The end time has to be captured when the end happens, not when the write finally succeeds, so I add an `m_now` clock with a `setClock` seam for tests. The outbox's `problem` signal goes straight through to the runner's. Its `waitingChanged` becomes a new `recordsWaiting(int)` signal, and `waitingRecords()` lets the jobs panel show the count when a service is attached. When `end` can't write, the message distinguishes two cases. If there are waiting writes, it gives the count with `%n`. Otherwise the catalogue refused outright. At the start of `start()` I flush a non-empty outbox, so a fresh job follows the earlier records. Queueing elsewhere, say inside the catalogue, would hide which job the write belongs to, and it would also mean a restart loses it unless that layer persisted too. The runner already knows the job folder.

The opposite rule holds for starting. A job must never start without the catalogue, because the product and its template approval can't be checked. So when `productByCode`/`productByGtin` returns `Unavailable`, `check` refuses with a reason that says exactly that, instead of the generic "cannot be read". The ordering matters: the Unavailable test comes before the NotFound fallback result is judged as not ok.

For packaging, `Request` gains `packagingGtin`. A new `checkPackaging` runs after the order/lot check and before any coder work. If `product.packagingScan` is off, it passes. An empty scan is refused, telling the operator to scan. The scan goes through `Gtin::normalise`, and a normalise error is returned behind a prefix, so a wrong check digit reads "the packaging scan is no GTIN: …". A valid GTIN-14 that doesn't equal `product.gtin` is journaled as `kPackagingRefused`, with product, both GTINs, order and lot, under `request.user`, and then refused. Only the mismatch is journaled, not a missing or malformed scan. That's deliberate: only the mismatch is a real wrong-packaging event. The panel's old `chooseByGtin` moves into a separate scan helper that also handles the packaging field and gates the start button.

Edge cases to consider: the outbox must keep coder updates and the end of the same job in order, or an end could land before the last result. The count message should be pluralised correctly. `recordCoder` now ignores the write's return, relying on the outbox to report.

Tests should cover the three packaging refusals with their exact texts. In all three, no job record may be written. "packaging refused" should be in the journal only for the other-product case. A second test should make the catalogue refuse writes, run and end a job, and check the writes wait. Then a runner constructed afresh on the same folder should write them in order.